The summary shown for a folder source, which says how many hidden entries and empty folders a split will leave out, walks the folder with its own opendir/readdir/lstat code built on path strings. Every other part of the engine now reads folders through the shared descriptor-based helpers, which already decide what counts as a folder and how links are treated. This one walk should use the same helpers, so its counts follow the same rules as the split itself and nobody has to maintain a second copy of that logic. The summary's counts should not change.

Today `countLeftOut` takes a path, opens it with `opendir`, and skips `.` and `..`. It counts every entry whose name starts with a dot as hidden and does not descend into it. For everything else it builds `folder + "/" + name`, calls `lstat`, and recurses when the entry is a directory, so links are not followed. A folder below the root with no entries at all counts as empty. If depth goes past 64 the call returns before it reads anything. The walk repeats, in a weaker path-based form, what the engine's descriptor helpers already do: listing names, telling a folder from a link, and opening a child relative to its parent.

I'll have the function take a folder descriptor. It gets the names from `namesIn`, classifies each entry with `entryAt`, and opens children with `openFolderAt`, holding each one in a `FileDescriptor` for the length of the recursion. `folderSourceSummary` then opens the root with `openFolderPath` and skips the walk if that fails, the same way the old code did when `opendir` failed. I could keep `opendir` and just build paths more carefully, but the walk would still be separate from the rules the split follows. Other call sites are moving to shared helpers in the same way, so this one should too. The `<dirent.h>`, `<sys/stat.h>` and `<memory>` includes and the `DirCloser` deleter are no longer needed. The include order gets tidied, and one long condition in `fatNameProblem` is only rewrapped.

I need to check a few edge cases. The old walk read a folder at depth 64 and recursed into depth 65, which returned at once. Checking `depth < 64` before descending gives the same counts. I have to confirm that `namesIn` leaves out `.` and `..`, because otherwise no folder would ever count as empty. I also have to confirm that `entryAt` reports a link as a link and not as its target, which is what keeps links unfollowed. One difference still needs a look: if a folder opens but `namesIn` returns nothing because reading failed, the new walk counts it as empty. The old walk counted nothing when `opendir` failed.

A test should build a tree and check the counts. It should have a hidden file and a hidden folder that holds files, each counted once and with the folder not descended into. It should have nested empty folders that are counted while the empty root is not. A link to a folder must not be followed. A tree deeper than the limit must finish without error.